The datalog writer mixes in a user-interface concern: it carries a gate that stops a second error box from stacking on one still open, and its error callback is documented as re-entering write_line from a modal event loop. The callback also gives no reason for the failure, and a refused base name leaves no cause behind. The writer should only report that a line failed, and why.

Today DatalogWriter calls on_error once per failed line. Next to it sits DatalogErrorGate, whose should_report and report_closed keep retries silent while a box is open. The comment on the constructor allows on_error to call write_line again, because a modal box runs an event loop. ErrorGateShowsOneBoxWhileRetriesFailBehindIt pins exactly that: two nested failing writes inside the callback produce no second box, and a later failure shows one again. That is dialog policy, not file writing. Now that the link side is a monitor publishing to a listener, deciding how often to show a box probably belongs with whoever shows it, so I am deleting the gate, its test and the re-entry promise. Where the one-box-at-a-time behaviour ends up still needs a look, so it is not lost.

In exchange the callback should learn why the write failed, through errno. Open, create, lock and write failures set errno themselves. A base name refused by our own check does not, so the handler would read a stale value. When fd < 0 and name_ok is false, I set errno to ENAMETOOLONG before calling on_error. A test should pin that: a refused name reaches on_error with ENAMETOOLONG, and write_line returns false.